A screen reader sees a confusing tree for the tab control. Today the control exposes its three page tabs and then, as siblings of those tabs, every page widget, including pages that have no tab. A user therefore meets unrelated pages after the tabs and cannot tell which page belongs to which tab. Each tab should contain its own page, the control should expose only its tabs, and pages without a tab should not show up at all. This should still hold after all tabs are deleted.

Right now the control's accessible interface reports `childCount()` as `tabs()` plus `QAccessibleWidget::childCount()`. `child()` and `indexOfChild()` pass any index past the tabs on to the widget children, and `childAt()` and `focusChild()` fall back to the widget base as well. The tab interfaces report no children. The test pins this down: it expects `3 + kPageCount` children, finds `pages[0]` at index 3, and expects `kPageCount` children once the tabs are gone. The pages are only reachable as flat siblings, so nothing in the tree says which page a tab selects.

I want to make each tab the parent of the page returned by `pageAt(index_)`. The control will answer with tabs only. Hit-testing on the page area will return the selected tab, and focus inside the page will resolve through that tab too. I could keep the widget children and just add a page to each tab, but then a page would sit in two places and the parent/index relations would disagree. The parent/index relations have to stay consistent both ways.

Edge cases: an invalid tab must report no page. Once `DeleteAllTabs()` runs, the control must have zero children. A page's own interface probably still names the control as its parent, because that is the widget parent, so I will assert it rather than assume it. The test should check, for each tab, that `childCount` is 1 and that `child(0)` is the right page object. It should also check that the page's parent is the tab and that `indexOfChild` is 0. After deletion it should check for zero children and that the first page's parent is still the control.